The input rules for addresses and names, together with the refusal texts they produce, sit in a validation namespace inside the protocol layer. They are operation-level policy, not wire format. Move them to the operations layer, and keep the octet type where the protocol lives, so each layer owns what it actually means.

Right now the CLI tests pull Octets from validation and compare OneLine output against validation::kWorkgroupFormat. The host-name, workgroup and octet refusal messages, AddressKind, and the check functions all live under corvane::validation with the protocol headers. These are rules about what a user may enter, and the operations code already applies them through CheckNamesBeforeSending and the static address checks. The plain Octets array is the only part that describes data on the wire, so it moves to protocol::Octets. The rules and AddressKind move to operations, and the message strings go into a nested operations::text namespace so they stay grouped as user-visible wording.

I would rather not leave a forwarding alias in validation. It would keep the layering blurred. Every caller gets updated instead: the CLI tests, the names and LAN tests, and the moved rule tests. The message bytes must not change. The CLI test still checks OneLine on the workgroup text against the same flattened string, which pins down that the wording survived the move.